The projects window is reachable from the wrong place. Today "ניהול פרויקטים" sits as a fourth entry in the main window's "פעולות נוספות" menu, and it connects to whatever terminal is selected in the list. Projects belong to a terminal's management, so the window should open from the terminal management window ("עדכון שעונים"), through its projects command. It should sit over that window and work on the session that window has already opened. The more-operations menu should go back to its three entries. This keeps project editing tied to the terminal being managed.

Right now ShowMoreOpMenu builds four actions: summer time (1), automatic in/out (3, disabled), date/time (5, disabled), then a separator and "ניהול פרויקטים" with id 7. RunMoreOpCommand routes 7 to OpenProjectsWindow. That function returns when IsBusy(), runs bridge::TRconnect() through RunOperationFn on the current terminal, and only opens FrmProjects parented to the main window if that connect succeeds. The test pins this down. It checks the four menu texts and the enabled pattern true, false, false, true. It opens the window for a reachable terminal, then selects a dead terminal ("Gone" at 127.0.0.1:9) and expects the failure line in the pane.

The need is about where the window lives. The management window (FrmMngDevices) already picks a terminal and opens the session for it. Its command 9 is the natural way into projects. So OpenProjectsWindow no longer needs to connect on its own, because command 9 has connected first. It needs to parent the dialog over the management window. I plan to use QApplication::activeModalWidget() and fall back to `this` when nothing modal is up. That is cheaper than passing the management window through and keeps OpenProjectsWindow callable as a slot. I will move OpenProjectsWindow into the public slots next to a new mnuTR_config_Click. That slot opens the management window modally and rebuilds the list from the table when it closes. Keeping the connect inside OpenProjectsWindow as well would connect twice and could even connect to a different terminal than the one being managed, so I drop it. That also drops the IsBusy guard.

Menu side: remove the separator and the id 7 entry, and remove the id 7 branch in RunMoreOpCommand. Update the header comment to say 1 is summer time and 3, 5 and 0 do nothing. The tool-commands file now needs QApplication. Its opening comment should stop listing projects as part of the more-operations menu.

Edge cases: a failed connect is now the management window's concern, so the "Gone" check no longer belongs in this test. If OpenProjectsWindow is ever called with no modal window up, it still opens over the main window.

Tests: the menu test expects three texts and {true, false, false}. The projects test becomes ProjectsOpenFromCommand9OfTheManagementWindow. It triggers mnuTR_config, casts the top modal to gui::FrmMngDevices and calls RunCommand(9). It asserts the dialog is "frmProjects" with parent "frmMngDevices". It must also prove the session is the management window's own. For that it clicks cmdSetProj, fills txtProjID "12" and txtProjNum "4242", and clicks cmdProjUpdate. It then expects lblStatus to read "פרוייקט הוסף בהצלחה" and the fake terminal's workcodes to become {"12": "4242"}. I will switch the fake to an "LCD" model. I am assuming workcode updates behave as this test expects on that model, and that should be confirmed. The test file needs frm_mng_devices.h included.